Every render block, each group of voice lanes that is only partly filled has the per-sample inputs of its idle lanes zeroed again. Those lanes stay zero until a voice takes them, so this repeats work for nothing. I want an idle lane zeroed once, when its voice leaves, with output bit-for-bit unchanged. That should hold as voices come and go, lanes are reused and whole groups empty, with drift and emphasis active. The old every-block behaviour should stay available so a test can compare the two.

Right now `loadGroup` runs over every lane of a group. For each lane at or past `count`, it loops over all `blockLength_` samples and writes zero into `input`, `gain`, `feedback`, `b` and `g`. It does this every block, even though nothing else writes those slots while the lane stays idle. The ladder's output for an all-zero lane is 0, so a zeroed lane stays zero. I should still confirm this holds wherever the ladder writes back into the sample buffer. The only thing that puts non-zero data back into a lane is `prepareVoice`, when a voice is rendered into it. So I'll keep a bitmask per group of lanes that are known to be zero, sized from `kMaxVoices` and `kLanes`. `render` clears the bit when `prepareVoice` fills the lane. `loadGroup` zeroes an idle lane only when its bit is clear, then sets it. `init` resets every mask, because the buffer's contents are not known at that point. `x1`/`x2` are still set every block, which is cheap. The mask belongs to the lane slot, not to the voice, because the sample buffer is indexed by group and lane.

There are edge cases. A lane can fall idle and then be taken by a different voice. A whole group can drop out of `groups`, in which case its samples are not touched, and come back later. The shared drift generator also has to stay in step. I'll keep a flag that turns off setting the bit, which restores the old path. The test runs two filters side by side with drift enabled, using a scripted sequence of voices turning on and off over 20 blocks. It asserts exact equality of every output sample.